The benchmark source file (the one with the kernel cases, editions() and figure()) does not match the project's clang-format style. A few statements are wrapped or aligned differently from what the formatter produces, and at least one line runs past the column limit. Any format check over the tree will keep flagging this file, and edits elsewhere get noisy reformatting mixed in. Bring the file into line with the configured style so that running the formatter leaves it untouched. The benchmark's behaviour must not change: the same settings, editions, comparisons and thresholds.

Right now the file has four places where the layout is not what clang-format would emit. The kBusy initializer is not column-aligned, and the padding between entries does not match the formatter's alignment of the two rows. In editions(), the "emberline2" entry is split after entryOf, while the "emberline" entry is split just before its trailing true. That is inconsistent, and neither split matches what the formatter chooses for these lengths. In figure(), the structured binding of std::to_chars sits on one line that is longer than the limit. In main(), the compare call for "ratio_to_emberline2" wraps earlier than it needs to.

This is purely mechanical, so the right fix is to run the project's formatter over the file and accept its output. Hand-tweaking each spot risks another mismatch. Going by where the formatter breaks, the limit is probably 120 columns. After formatting, the "emberline2" entry moves true to its own line, because it no longer fits. The "emberline" entry collapses to a single line. The to_chars call breaks after the equals sign. kBusy is re-padded so the second and third columns line up across both rows. The compare call moves only its final threshold argument onto the continuation line.

The main thing to watch is that no token changes. The Setting values in kBusy (0.7, 0.4, 1.0, 1.0, 1.0, 0.0) stay the same. The edition names, index lambdas and boolean flags stay the same. The to_chars arguments and the error check stay the same. The compare names and the 1.0, 1.15, 1.05 and 1.25 thresholds stay the same. I should also check whether the formatter wants to touch other parts of the file, and keep the change confined to whitespace and line breaks. Other files may need the same treatment, but that is separate from this one.

No functional test is needed. The checks that matter are that the formatter in check or dry-run mode reports nothing for this file, and that the benchmark still builds. Its list of cases, editions and ratio comparisons should come out exactly as before.